Every measurement dispatch rebuilds a string-keyed value mapping from the whole store. The train-mode metrics and every enumeration then look up each value by name again. The dataset layouts and enumeration files are fixed once the service is constructed, so this name matching repeats the same work on every cycle. I want dispatch to stop matching names at run time and to resolve them once at startup. The observable behaviour must stay exactly the same: the same AMQP payloads and error texts, the same train-mode metrics and warnings, and the same debug output of the value mapping.

Today `SendMeasurements` calls `buildValueMapping`, which walks `currentMeasurements_`. It skips empty data. It turns a `Comstatus` block into a bool from its third byte, or logs an error if the length is not 3. It collects unknown or item-less dataset names into one warning, and it warns and skips blocks whose size differs from `size_in_bytes`. It then runs `setDatasetItemValue` for every item, inserting into a `ValueMapping` by name. `recordTrainModeMetrics` formats pattern names and looks them up in that map. For each enumeration, `prepareAMQPPayload` calls `MakeEnumerationList` with a lookup lambda that searches the map per field. None of these names change after construction, so all of this string hashing and comparison can be done once.

My plan is to compile a decode plan in the constructor from `datasets_` and the enumeration files. It gives every name a slot, and it lets each enumeration and the train-mode recorder resolve their names to slots. Dispatch then decodes into a reusable slot-value array and builds lists by index. I could have kept the `ValueMapping` and only cached the lookups. That would still allocate and fill a map every cycle, and it would keep the map as the hot path. The slot approach removes both costs.

Ordering matters in the constructor. `plan_` needs `datasets_` and the `enumerations` parameter. `trainModes_` compiles from `trainModeRecorder_` through a reserve callback on `plan_`. `values_` comes from `plan_.NewValues()`. So these members must be declared after `datasets_` and `trainModeRecorder_`, in that order. I also need `forEachModeItem` on the recorder so the compiled form uses the same pattern and label formatting as the name-based path. The compiled `record` has to keep the same debug message for absent values, the same cast warning, and record 0 for a non-bool value.

The per-item decoding should live in one place, a `DecodeItem` returning an expected `Value`. `setDatasetItemValue` then becomes a thin wrapper that inserts by name, and the bounds checks and error texts stay identical. `prepareAMQPPayload` splits in two. The mapping overload builds the list and forwards it to a new overload taking an already built `EnumerationListResult`, so the plan path applies the same present-count and error rules. `sendAMQPMessage` takes the enumeration's plan rather than the mapping. The dispatch loop moves to an index, so that `plan_.Enumeration(i)` lines up with `enumerations_[i]`, and the sequence-number handling stays as it is.

There are several edge cases. Two datasets can define the same item name. Since the store is iterated in name order and later inserts overwrite earlier ones, the later block must win in slots too. Names no dataset provides must resolve to a never-present slot rather than failing. Every dispatch must reset the slots, otherwise stale values from an earlier cycle would leak into payloads. The debug output still needs a real mapping, but I build it only when debug is enabled. It has to include `Comstatus` units that no enumeration field names. I still need to check that the plan's decode step keeps the empty-data, comstatus-length, size-mismatch and unknown-dataset logging that `buildValueMapping` did.

Tests should pin the equivalence down directly. For an enumeration covering every field kind, present and missing values, conversion failures and bitfields, building by slot must give the same values and the same error text as building by name. After a reset, only the member-less bitfield should remain. A decode-plan test should show that a later block with the same name wins, that an unknown name resolves to the never-present slot, that the formatted mapping includes every comstatus unit, and that the enumeration built from slots is correct.